Each step's long species table is assembled in its own buffer and then copied again into the append file's gathered lines. For large systems this second copy of every step's block is wasted work. The table should go out with one copy, byte for byte unchanged.

Today `write_step` builds the species, gas and mineral rows in `block_text_` through a `CsvText`. It then drops the final newline with `pop_back`, and `species_.line()` appends the whole block plus a newline to `AppendFile::buf_`. That copies every row a second time.

I'll let the file's buffer hold room past the gathered lines, with `end_` marking where they stop. `CsvText` can then start writing at that offset, keep what is before it, and hand back its end. A new `made(end)` call commits the rows and flushes at `TABLE_BLOCK`. Because the rows already end in their newline, `pop_back` goes away.

`line()` must append at `end_`, and `flush()` and the destructor must write and test only up to `end_`, never `buf_.size()`, or the spare room would reach the file. `block_text_` and the step tables' declarations also need updating.

A test should check that the output bytes match what they are now, across a flush boundary and with `line()` calls mixed in among the steps.